When the desktop window that hosts the sticky notes goes away (for example, its host's thread ends), the note windows vanish with it and never come back until the program restarts. Notes that were alerting stop alerting. Lost notes should reopen at their place with their text, and a reminder that was alerting should alert again.

Right now the note window registry only knows how to open, close and keep the windows it owns in its map. If the system destroys a note's handle because its host's thread ended, no destruction code runs on our side. The object stays in the map with a dead handle, so IsOpen keeps saying yes and nothing reopens it. The entry inside each CNoteDlg still holds the last saved text and place, so that is enough to rebuild the window. I'll keep a set of lost keys. There are two ways a key gets into it. Lost(key) lets the note itself report that it went with its desktop. FindLost scans the map for a handle whose ::IsWindow is false. Rehome then swaps the set out, copies each entry and its alerting state, erases the old object, reopens the note through Open, and calls Due again for any reopened note that was alerting.

Deleted entries must also keep reaching the bin for windows reopened later, so the registry holds the bin and hands it to each window in Open. A test should pin down three cases. A window with a dead handle is marked lost by FindLost. Rehome reopens it with the same entry and place. An alerting reminder is alerting again afterwards. Keys no longer in the map are skipped.